On the limit panel, a Pass or Fail verdict currently recolours the text: the reading in the value box and the caption on the disc take the pass or fail colour. Only the disc gets a coloured ground. The caption also keeps a tooltip-coloured patch of its own on top of the verdict-coloured disc, so it shows up as a mismatched box. The verdict should colour the grounds instead: the value box, the disc and the caption's background. The texts should stay in their normal font colour. Then the verdict reads as one coloured area and no patch shows around the caption.

Today setVerdict starts from the palette's Text and WindowText colours and the tip colour. For Pass or Fail it sets all three to passColour() or failColour(). It writes those into m_value's Text role, m_judge's WindowText role and the circle's brush. In the constructor, m_value's Base and m_judge's Window are set once to m_tipColour and never change after that. The caption has autoFillBackground on, so on a red or green disc it paints a tooltip-coloured rectangle behind the word. The helper is named setTextColour, but it is already used for Base and Window as well as text roles.

I'll compute a single ground colour. It is m_tipColour for Verdict::None and the pass or fail colour otherwise. I'll write it into m_value's Base, m_judge's Window and the circle brush, and leave Text and WindowText alone. One could instead turn off the caption's autoFill so the disc shows through. But the value box needs its Base coloured anyway, and keeping the label opaque in the same colour as the disc reads the same and avoids transparency repaint questions. I'm renaming setTextColour to setColour because it is now only ever used for ground roles. Returning to None has to restore the tip colour on all three grounds, and the existing early return on an unchanged verdict and caption stays in place.

The verdict test should pin down three things after a run of verdicts. The value's Base and the caption's Window equal the ground colour. Text and WindowText still equal their starting colours. Grabbed pixels at the disc, inside the value box clear of its text, and, when a caption is set, at the caption corner all show the ground colour. The caption-fit test then expects the fail colour at the caption point rather than the tip colour.